When a user types or pastes text containing a refused separator character, the field silently strips it, so "1 500\t600" quietly becomes "1500600". Refuse such an edit whole instead: keep the old text, and tell the user why. Do the same for characters the 8-bit file cannot hold.

Today TextField::UserTypes erases every character of refused_ from the incoming text, then calls SetText and notifies Aspect::Text so the view drops what it still shows. A pasted "1 500\t600" therefore becomes one joined number, and nothing tells the user that anything happened. Characters with no 8-bit form never reach the field at all, and the user gets no word about them either. I want the field to keep its text when an edit carries a refused character, to renotify Text so the view shows the held text again, and to raise a Refused callback that says which kind of refusal it was. So the refusal carries a reason, either Separator or Unwritable. UserRefused lets the view report unwritable input it stopped before that input reached the field.

On the view side, a QValidator on the line edit and overrides on the plain text edit reject the input before it lands, so the cursor stays where it was. A disabled field must still ignore input without raising anything. The test should pin the old text kept after a paste with a blank, one "separator" event, one "unwritable" event from UserRefused, and Change fired only for an accepted new text.